When a page output fails or is cancelled partway, the result reports zero pages sent. This holds for the span overload and the whole-source overload, but not for the ordered one. Callers need to know how far the output got, so `pages` should always count the pages the sink took, the same way in every writePages overload.

Right now sendAll fills in `pages` as it goes. The span overload and the whole-source PreparedPageSource overload then pass its result through wholeOutput. That helper overwrites `pages` with sink.Pages() when report.ok(), and with 0 otherwise, so a failed or cancelled output reports nothing sent. The ordered overload takes a span of indices, and its header comment already promises the partial count. The two result styles disagree, and callers can't tell how far a failed print got. I'll drop wholeOutput and return sendAll's report directly. That way `pages` means one thing everywhere, and I'd rather not patch each caller.

The field comment on OutputResult becomes the single place that documents the partial count. I'll trim the comments on the ordered overload and sendAll so they don't repeat it. On success, sendAll's own count should probably match sink.Pages(), but I still need to check that. I also need to look at callers that treat a nonzero `pages` as success; they should check ok() instead. A test should cancel or fail midway through each overload and expect the count reached, not zero.